The message list summary quietly drops zero bytes from header lines, so "An\0na" shows as "Anna" and pieces around a zero can join into an encoded word. Text after a zero byte should not count as header text, and such a line must not end the header block.

Today readHeaderLine reads a bounded line, adds the line feed back if the line ended, and then removes every zero byte. The bytes on both sides of a zero get glued together. "From: An\0na" becomes "Anna", and "=\0?x?Q?a=0Ab?=" becomes a well-formed encoded word that the field decoder would then expand. I want the zero to end the line's text, so I truncate at the first zero. The trailing line feed goes too, which means a bounded line like "b\0c\n" now comes back as "b". Plain truncation is better than a cleverer filter because nothing after the zero can then be read as header text.

Truncating has one side effect to handle. A line that starts with a zero byte now comes back empty. In summarizeMessage, fields.take would probably treat that as the blank line that ends the header block. So the loop should skip empty lines and not pass them on. Real end-of-header lines still keep their line feed, so they are not empty and are unaffected.

The tests should pin down four cases. "An\0na" should give "An". A zero placed before the encoded-word markers should leave just "=". A line that is only a zero must not stop the search, so a later Subject is still found. Finally, the expected output of readsLinesBounded needs updating to the truncated line.